The bitmap fuzz harness writes each input to its temporary file with hand-rolled stdio code and ignores whether the write succeeded. It should use the project's shared test helper for writing byte files, like the other test code, so setup stays uniform and write failures stop the iteration.

Each iteration of the harness writes the fuzz input to a per-process temporary path. The `fopen` "wb" result is checked, but the `fwrite` and `fclose` results are not, so a short write would pass unnoticed and `GRP_ReadDat` would parse a truncated file. The shared `support` helpers already handle the headless display. I'll call `support::WriteBytes` with a vector built from `data` through `data + size`, and return 0 when it reports failure. Whether it checks the whole write still needs a look. With that, `<cstdio>` goes and `<vector>` comes in.

Copying the input into a vector costs little at these sizes. An empty input still gives an empty vector, and I assume the helper writes an empty file for it. That keeps the zero-length case in the corpus. The path, the display setup and the `GRP_ReadDat` call stay as they are. Alongside this, the repeated four-character extension checks in the loaders fold into one public `GRP_HasExt`. The 16-bit hand-over test should then pin down which loader each `.bmp` and `.grp` name reaches.